Zips that an earlier scan put in the library, before the scanner checked what the player checks, stay listed even when the player would refuse them, such as a zip bomb. A rescan should look at those zips again and drop the ones that fail.

Today `listFolder` gives every zip candidate an empty partner, since a zip has no audio partner beside it. Loose CD+G files carry their partner's name, and the scanner probably compares that name with the stored one when deciding whether a file needs a fresh look. If the zip's size and mtime are unchanged, an old row with an empty partner probably matches, so the zip is never checked again. A bad zip then stays in the index. I want to avoid bumping a schema version or wiping the index, which would rescan everything. Instead I put a versioned mark, `kZipChecked`, in the zip's partner field. Old zip rows stored "", so they no longer match and get checked again. When the check grows, bumping the number in the mark repeats this. Zips never have a real partner, so the mark can't clash with one.

I still need to check that nothing tries to open a zip's partner as a file or shows it to the user. The test should store a bomb zip the way an older scan would have: real size and mtime, format "ZIP CDG", a long duration. It should then confirm that a rescan removes it and that a search no longer finds it.